When a run is killed while its journal is still being written, what is left is an empty file or a file that stops partway through the drawing list. Today that file is reported as damaged, so the same command refuses to start, and someone has to delete it by hand. A journal that was never finished should be recognised as such, and repeating the command should start it afresh. A sound journal or somebody else's file must still be left untouched. Also wanted:

- A line lost from the middle of the drawing list must still count as damage.
- A last record whose line feed got mangled should not be thrown away.
- A file full of junk lines should be counted without listing every bad line.

The journal is a series of lines. Each line starts with eight hex digits of a CRC, then a space, then a payload of tab-separated fields. `fieldsOf` rejects any line whose CRC does not match. The reader expects a header, then the run's inputs, then one record per drawing. The current test puts an empty file and a file cut short before "inputs" in the same loop as a flipped byte and an ELF blob. All four must come out as damaged, and opening them must give `Opened::Damaged`. So a run killed during creation leaves a file that blocks its own rerun, even though nothing in it ever ran.

I can't simply call any short file "unfinished". The drawing list carries no length, so a list cut at a line boundary looks exactly like a shorter, complete list. A missing line in the middle would pass the same way. The list needs a closing record holding the drawing count and a CRC over the drawing records. I'll let `crc32` continue from a previous value so the reader can keep a running CRC while it reads. That is a format change, so the version becomes "2". With it, the reader can say "unfinished" (empty, or the list never closed) separately from "damaged" (the closing record disagrees with what came before). It also needs the new `JournalContent::unfinished` field and a new `Opened::Unfinished` result.

`create` should replace an unfinished file at the path but keep returning `Exists` for a sound journal and for a file that isn't ours. A one-line stranger's file like "mina anteckningar\n" is not a sound line: its ninth byte is not a space. That makes it damaged rather than unfinished, so it stays.

The tests should pin down the following:

- Every cut at a line boundary before the closing record parses as not usable, unfinished, and not damaged. The same holds for an empty file and for twelve bytes of the first line. I'll find the closing record's line by searching for " drawings\t" and stepping back eight characters over its CRC.
- Erasing one whole drawing line makes the journal damaged.
- Opening a cut file gives `Unfinished`, and `create` then produces a usable journal with every drawing.
- A whole journal or a foreign file makes `create` return `Exists` and leaves the bytes unchanged.

A separate issue is the last line. `soundSize` currently counts bytes up to the last whole line. A record whose CRC checks out but whose final line feed became 'x' or a NUL is still a complete record, so it should count. The comment should then say "last whole record".

The writer reopening such a file must start its next record on a fresh line. Probably it cuts back to `soundSize` and restores the line feed, but that needs a look in the writer. The test settles drawing 2 as done, then corrupts the final byte both ways. After reopening, drawing 2 must still be done, `finished` must append cleanly, and a fresh read must report no problems and a finished run.

Finally, `problems` keeps one entry per bad line, so a million empty lines would produce a million strings. I'll count every bad line in a new `damagedLines` field and keep only the first few in `problems`. The test appends a million line feeds and checks three things: the journal is damaged, the count is exactly one million, and there are no more than ten problem entries.

The old damage test keeps only the flipped byte and the garbage.